The twelve order summary queries (order received, weekly SO delivery, SO pending, order issued, weekly PO delivery and PO pending, each by account and by location) are near-identical wrappers. Each repeats the same wording strings, the sales or purchase side, and the choice of summary helper. The one irregular detail, the trailing blank in the Weekly PO Delivery naming words, is written out twice. Every figure's wording and behaviour should be defined once and shared by its account and location variants. The results and the public query entry points must stay exactly as they are.

Each of the twelve wrappers builds a SummaryWords through SummaryOrderWords. It passes the figure's words, either AccountSummaryWords or LocationSummaryWords, and naming words that nearly always equal the figure's words. It then wraps the result in SummarySales or SummaryPurchases and hands it to one of SummaryOrdersOfDay, SummaryDeliveries or SummaryPendingOrders, together with a byLocation flag. The account and location versions of the same figure differ only in which word set they pass and in that flag. So six figures are each written twice, and the wording strings are duplicated across the pair.

The real need is to keep the pairs from drifting apart. Weekly PO Delivery's naming words are "Weekly PO Delivery " with a trailing space, because its account-name line has two blanks before "Account". Today that space and its comment appear in two places. If someone edits one and forgets the other, the account and location summaries quietly diverge. I want each figure described in exactly one place, with the byLocation flag alone choosing the word set.

I plan to add a private member SummaryOrders(a, code, byLocation, Data, Ok) that holds a static table of six entries. Each entry has a short code, the words, the naming words, whether it is the sales or the purchase side, and which of the three helpers applies. The function finds the matching code, builds the words with the correct word set, picks the side, and dispatches through a switch on the kind. The public Get…Summary functions stay in place, so callers are unaffected, and each becomes a single call.

I considered other shapes. One option is a helper that takes the three strings and two function pointers, which would still leave the strings spread across twelve call sites. Another is to fold the account/location choice into the existing helpers. The table keeps all the wording side by side, and the trailing-space note can live on the one row it concerns. The codes (OR, WD, OP, OI, WR, PP) are only internal keys. I use plain C strings compared with qstrcmp so the table can be a static array of PODs.

One edge case is an unknown code: the loop falls through and returns, leaving Data and Ok unchanged. Every caller passes a literal from the table, so this should not happen. It is still a silent failure, which is worth remembering if more codes are added. The SummaryWords are now built from QString::fromLatin1 rather than QStringLiteral. The texts are plain ASCII, so the resulting strings should be identical. SummarySales and SummaryPurchases are static and already take SummaryWords, so nothing about them changes. The header needs the new private declaration next to the other summary helpers, using platform::JsonArray as they do.

A test should call all twelve public queries against fixed data and confirm the output is unchanged. It should check that each account/location pair gets the same figure wording and side, with only the grouping differing. It should confirm that Weekly PO Delivery still uses the naming words with the trailing blank in both variants. It should also check that the sales figures read from the sales side and the purchase figures from the purchase side, with the right helper for each kind.